The course builder's source-check tests carry their own private copy of the directory-tree copying helper, which duplicates the helper in another test file. Two copies can drift apart. The tests should share one helper so copying course fixtures behaves the same everywhere.

The source-check test file defines copyTree in its anonymous namespace. It builds the target path, creates directories with mkpath and copies files with QFile::copy. Another file has an identical function, marked static there. Keeping two copies invites divergence, for example if one later learns to overwrite existing files or report failures and the other does not. I'll remove the static in the other file so the function has external linkage, declare it in a shared TestHome.h, and include that header here in place of the local definition. Moving it into a header as inline would also work, but declaring it in the header and keeping the one definition where it already lives is the smaller step.

The build setup probably needs a look, so that the translation unit defining copyTree links into this test. Otherwise the link fails. Nothing about how copying behaves changes. The existing broken-source tests should still pass and are enough to show the fixture trees still arrive intact.